Opening a handle currently registers the libavcodec HEVC decoder with libheif, so every process that uses the library loads libavcodec, even when it only ever converts small photos that the built-in decoders handle. libavcodec should be loaded only the first time a photo actually needs it, such as a large 12-megapixel HEIC. Small images and typical phone thumbnails should decode without it. Registering the decoder later must not disturb decodes already running on other threads. The behaviour should be pinned by a test.

Right now the handle registry's open path calls heif_init and, when it is the first handle, calls RegisterAvcodecHevcDecoder. That drags libavcodec into the process as soon as anyone opens a handle. Libde265Only switches the avcodec decoder off and on through SetAvcodecHevcDecoderEnabled, which assumes the plugin is always present. I want registration to be lazy. I'll add a useAvcodec method on the registry that, under its mutex, loads an AvcodecModule through LoadAvcodecModule and registers its decoder the first time a photo needs it. close will reset m_avcodecRegistered when the last handle goes, because heif_deinit drops every plugin and the next photo that needs ours has to register again. Libde265Only will use LoadedAvcodecModule and do nothing when the module was never loaded.

The hard part is concurrency. libheif's plugin list has no lock of its own, and registration now happens mid-run while other threads may be decoding. A static shared_mutex, DecoderListLock, solves this: Decode holds it shared, and registration holds it exclusively. I prefer that to registering eagerly under a lock, because eager registration is exactly what loads libavcodec. useAvcodec also refuses to register when no handles are open. Which call sites invoke useAvcodec, and the decision about which photos need it, still need a careful look elsewhere.

The test has to run first in the test class, because once libavcodec is loaded it stays in the process. It checks /proc/self/maps for "libavcodec". The sequence is: not loaded at the start; still not loaded after the libheif rainbow image goes to both JPEG and PNG; still not loaded after the oiio phone sample; loaded after the 12-megapixel metadata-extractor IMG_2927.HEIC.